The window tests use more than one fixture. Some use BrowseWindow and others use MainWindowFixture, and each one builds the window, temporary folder and scripted answers in its own way. The permissions test depends on BrowseWindow, and it also hard-codes what the settings file holds before a save is refused. The permissions tests should run on the same started-window fixture as the rest of the suite, and each should still check the same messages and listings. The read-only settings check should compare against whatever the fixture actually wrote, not a literal that can drift.

Right now every permissions case builds a BrowseWindow. That fixture supplies write_file, make_folder, path, click, dialogs, controls() and a temporary folder named dir. The file pulls in everything it needs through the browse_window.h header, so QtTest, QDir, QFile, QPlainTextEdit and QPushButton all come in indirectly. The other test files that change with this one are moving to StartedWindow. Those files construct it with {.show = true} and use the temporary folder as temp, so this file has to follow or it stops building once BrowseWindow goes away.

StartedWindow probably doesn't re-export the widget headers the way browse_window.h did. So I include file_list.h, folder_list.h and started_window.h directly, along with QDir, QFile, QPlainTextEdit, QPushButton and QtTest. The test touches File1->refresh, Dir1->path and findItems, and it reads texts from the plain-text edit, so those headers are needed. In folder_without_permission, the expected folder path changes from w.dir.path() to w.temp.path(). The message text and the file-name comparison stay the same.

read_only_settings_file currently compares the settings file against a literal "[RavFiler]\r\nRavu=x\r\nEdit=y\r\n". That literal is only right if the fixture happens to write exactly those bytes. StartedWindow may seed ravfiler.ini differently. Rather than copy its contents into the test, I read the file through w.read_bytes before removing write permission. The test then asserts that the bytes are unchanged after the refused save, whatever the seed was. I'm assuming read_bytes takes a name relative to the temporary folder, the same way write_file and path do, and that it exists on StartedWindow. I still need to check both.

The run has to stay unprivileged: root ignores these permission bits, which is why CTest goes through run_unprivileged.sh, and that does not change. Each case should still pin down several things. The unreadable tune should stay listed. A folder that can't be entered should produce the exact three-part message, joined with \r, and the current folder should stay the temp path. The album in a read-only folder and the read-only ini should each give their message and leave the file untouched. I keep {.show = true} to match the other files, since the window probably needs to be visible for clicks and focus to behave the way they do in the rest of the suite.